The player's input is handled in scattered places. Win32 workarounds sit next to device-thread code. Stale-press filtering and released-key catch-up live apart from the pads' merge. The window procedure lives in the entry point. I want the input path in one coherent place so that lost focus and stale presses can be reasoned about and tested alongside pads and keyboard sharing.

Today this workarounds file holds two unrelated kinds of code. One is the device teardown and library loading. The other is input repair: ReleaseKeysLetGoElsewhere polls GetAsyncKeyState for keys 1 to 255 and sends WM_KEYUP for any key processKeyboard still thinks is down but GetAsyncKeyState reports up. StalePresses feeds focus changes into a FocusClock and drops key presses and WM_CHAR that belong to a lost focus. The entry point wires both in through its own WindowProcedure, a global messageKeys pointer and Win32Loop::FrameDue. That keeps the input behaviour split three ways, and the focus logic can't be exercised with the pads' merge in tests.

I'm moving the input pieces out of this file entirely. It will keep only DeviceThreads and LoadForGood and drop its gamepad, keyboard and focus_clock includes. The entry point will instead attach a PlayerInput to the window and feed key states once a frame through an input_win32 header. The gamepad tests become PlayerInput tests with a WindowMessageTarget. They should pin that a key held when the focus goes is released then, and that a press read after focus loss is not delivered. The Wine-specific behaviour has to carry over unchanged: the per-frame release of keys the keyboard has up, and the stale-press check after focus returns.